The command-result tests, like several other test classes, carry narrow edge-case checks beyond the core behaviour. In this file they cover code zero showing no box, and a report with no callback going to the log. We want to trim the suite so each test class covers its main behaviour and stays quick to read and maintain.

In TestCommandResult, codeZeroShowsNothing sets up a ModalBoxAnswerer and expects ShowCommandError("LnXY", 0) to return 0. reportWithoutCallbackGoesToTheLog expects ReportCommandResult with a null callback to log "MQN_CrdClear = 1" at info level and leave hostLines empty. Both pin side cases rather than the main contract. That contract is the code and meaning shown in the box, the box's look, translation, and the lines handed to the host, and showsCodeAndMeaning, boxLooksLikeACommandError, textsAreTranslated and reportsLine stay in place to cover it. I am trimming the workbench, module and Crd tests the same way, so this file follows the same pattern.

I remove each test function together with its declaration in the private slots list. A declared slot with no definition would fail to link, and a definition with no declared slot would fail to compile. Nothing in the remaining tests depends on the two removed ones. I should still check whether ModalBoxAnswerer is used by anything else in this file. If not, its include probably can go as well, as it does in the workbench test.